Zooming the layout view with the zoom-out command misbehaves. The scroll ranges only follow the new zoom if the view has already painted at the old zoom, so when zoom commands come quickly, before a repaint, the scroll bars keep ranges sized for the old scale. Zooming also does not keep the user's place. It should: the image point at the view's top-left corner should stay there, and the scroll ranges should always fit the picture at the current zoom.

Today `LayoutView::apply` moves the cursor, requests a viewport update on redraw, and then calls `pictureChanged()` only when `m_pictureZoom` is non-zero and differs from the interaction's zoom. `m_pictureZoom` is set when the scaled pixmap is first built during painting, and `pictureChanged()` resets it to 0. So after one zoom step with no paint in between, the next step sees 0 and skips the rescale. `updateScrollRanges()` never runs for the new zoom. Even when it does run, the scroll values are left as they were, so the visible region jumps. The pixmap cache is the wrong signal for "has the zoom changed". I'll track the zoom that the scroll ranges were last set for in a separate `m_shownZoom`, which `pictureChanged()` records. Then `apply` compares it with the interaction's zoom, independent of painting.

When the zoom differs, a new `showZoom()` reads the current scroll values and scales them by old zoom over new zoom. It calls `pictureChanged()` to reset the cache and ranges, then sets the scaled values back. The scroll bars clamp the result to the new ranges. The order matters: reading before the ranges change and writing after, so the new maximum applies. If nothing changed, a redraw still just updates the viewport. The header needs the `ViewScale.h` include so `m_shownZoom` can start at `kMinZoom`. My test triggers zoom-out twice with no event loop in between, starting from scroll 200/600. It checks that the zoom is 200, that each scroll maximum equals half the picture dimension minus the viewport size (floored at 0), and that the values become 100/300.